The P820 settings editor is missing three things the V360 camera needs. It cannot set the camera clock. It cannot ask the camera to redo touch calibration. Its Reset button is not shown to put the editor back to the built-in settings it opened with. Users have to fix the clock or recalibrate the touch screen some other way. For V360 models the editor should offer a clock option that starts off and unlocks a date/time picker when turned on. The chosen time should be written to the card when OK is pressed. A touch-calibration action should ask for confirmation, leave a request on the card, and then report that it is done. Reset should put back the values the editor started with.

Right now the P820 editor is built from the session's controls. I can see tabs, a speed-unit toggle, a parking-mode question, and OK/Reset buttons. Nothing covers the V360's clock or touch calibration. The existing tests reach the editor through accessors like `resetButton()`, `okButton()` and `tabView()`. The new features should follow that pattern, so the clock gets its own accessors for a checkbox and a date/time picker. Touch calibration is a plain button, and the test finds it by its localized label "초기화하기".

The clock is opt-in because writing a time to the card every time someone edits settings would overwrite the camera clock without being asked. So the picker stays disabled until the checkbox is ticked. On OK, the chosen time goes to a clock file on the card. Touch calibration is different: it changes the device's state, not a setting value. It should not wait for OK. It asks a yes/no question, titled with the same "초기화하기" text, writes its request file straight away, and then shows a completion alert. Both file formats should live in small core helpers, one for the clock file and one for the calibration request, each resolving its path from the card root. That keeps the GUI thin and lets core code read the files back.

Reset needs to show that it restores the built-in values. Changing the speed unit and then pressing Reset must give back the stored value. I need to check whether Reset already does this or only partly resets the session.

The test builds a V360 card and checks that the checkbox exists and the picker starts disabled. Inside one editor run it toggles the speed unit, presses Reset, and checks the stored value is back. It then moves to the tab at index 3, clicks the touch button, answers "예", and checks both the question text and that the request file exists. It waits for the "OK" alert to be answered. Finally it goes back to tab 0, turns on the clock, sets 2026-05-04 03:02:01, and presses OK. The run should return 1, and reading the clock file from the card root should give back exactly that time.